Drop the trailing underscore from three private members of the INI store: the make-folder flag, and the batch's pending edit and folder path. Other members keep their current names. This is a naming-only cleanup, so saving settings must behave exactly as before.

Today SetMakeFolder stores its flag in makeFolder_. The Batch constructor builds its ProfileEdit in edit_ from the store's fileName_, section_ and match_. When the flag is set and the last slash in fileName_ exists at a position above zero, it keeps the part before that slash in folderToMake_. Commit first calls MakePrivateFolder on that path if it is non-empty, then commits edit_. Nothing about this logic should change, only the spelling of those three members. Commit's body is short enough to fit on one line as well. The other members, such as fileName_, section_ and match_, keep their underscores. The reason for treating only these three differently is unclear to me, so I am not presenting the result as a uniform convention.

The header and the implementation both have to follow. Any other references, such as tests or friend code reaching into Batch, still need a search. I also need to check that the bare names edit and makeFolder do not clash with a method, local or parameter. The parameter of SetMakeFolder is named make, so that one is fine.

Tests should pin down that behaviour is unchanged:
- With the flag on, a commit creates the missing parent folder before writing.
- With the flag off, or with no slash in the path, or a slash only at position zero, no folder is made.
- Batched writes and deletes still land on commit.